The test sources and headers no longer match the project's formatting rules. Some statements are wrapped although they fit the line limit. Others run past it. In a few files the includes are out of order. Each touched file should read as the formatter would leave it, with no change in behaviour. This matters because formatting checks and reformat-on-save keep producing unrelated noise in reviews until the tree is consistent.

In the format test file, `<cstring>` sits ahead of `<cfloat>` and `<cmath>`. The project include `stringl/internal/format_decimal.h` comes before `stringl/format_number.h`, and a stray blank line sits before `support/cases.h`. The "wide exponent shows exact digits" case is split over two lines although it fits on one. The `expected` computation in ExponentAtPowersOfTen breaks at the minus instead of after the `=`. The other files have the same two kinds of drift. Single-line if/for bodies overrun the limit, as in ObtainColorName, IndexOfName and BM_CRC32ofBuffer. Short expressions stay needlessly wrapped, as in Channel and Cell. These look like code edited without running the formatter against the current line limit, which probably allows about 100 columns.

I'll reformat rather than hand-tune each spot, so sorting follows the formatter's include rules and every line obeys one limit. I merge the last two project blocks: format_decimal.h moves after format_number.h within the same group, and the blank line before support/cases.h goes away. No tokens change, so no logic changes. The existing tests (FormatStrff, FormatDecimal, CRC, the scramble and fuzz targets) only need to build and pass exactly as before. A formatter check in dry-run mode should then report nothing for these files. Other files may still need a look.